The "Résultat" tab does not fit when the main window is small. The window can be shrunk to 600 × 400, but the tab's three columns (the prestation tree, the adjustments panel and the totals panel) each set a fixed minimum width. Together these force a width the window cannot give, so the tab gets clipped or squeezed. At small sizes the tab should stay fully reachable, scrolling if it has to. Its columns should also ask for less width, so the layout fits more often without scrolling.

Right now `construire` puts a QHBoxLayout straight on the tab. It holds TvPrest with a minimum width of 260 and stretch 3, then the adjustments panel at a minimum of 300, then the totals frame `Pnl_Fondtotaux` at a minimum of 320, both with stretch 2. Those minimums add up to more than the smallest window the application allows, which is 600 wide. Since nothing can scroll, the tab's minimum size pushes against the window's minimum and the panels get cut off.

I'll build the three columns on an inner content widget and put that widget in a QScrollArea. I'll set `setWidgetResizable(true)` so that at normal sizes the content simply stretches to fill the area. I'll use `NoFrame` so the tab looks the same as before. An outer QVBoxLayout with zero margins holds the scroll area on the tab itself. Below the panels' combined minimum, the tab scrolls rather than clipping. I'll also relax the minimums: TvPrest goes to 220, the adjustments panel to 260, and the totals frame loses its explicit minimum so its contents decide its width. That way scrolling is a fallback and not the usual case. Stretch factors stay as they are. Object names such as `TvPrest` and `Pnl_Fondtotaux` stay findable with findChild through the scroll area, because findChild searches recursively and the content widget is reparented under the scroll area's viewport, which sits inside the tab.

One edge case to check is how vertical scrolling interacts with the tree. A resizable scroll area should let TvPrest keep its own scrollbar when there is enough room. A test should shrink the main window to its minimum and confirm the tab still exposes every control. It should also check that `findChild` lookups such as TvPrest and the switch checkboxes keep working inside the scroll area.